Reading labels only come out right on a few desktop layouts. Many machines get bare names like "temp1" or "fan1" where a known figure is meant. Affected cases include ThinkPads, Dell and System76 laptops, Macs, ASUS boards using WMI or ATK0110, older coretemp and k10temp kernels, AMD FX with fam15h_power, Nuvoton PECI, and user labels in sensors.conf such as "CPU_Temp". Some guesses are also wrong: an ACPI zone or an ITE temp1 is called "Motherboard", and an AMD APU's package power is shown as GPU power. A fan input with no tachometer reports 65535 as a real speed. Readings should carry the right names and drop impossible fan values.

Today `readingLabel` turns a feature's facts into a label. The facts are the chip prefix, role, kind, number, driver label, shown label and feature name. It also takes a `LabelContext`, which carries `chipHasTdie` and `acpiZoneIsBoard`. `classifyChip` gives `acpitz` its own `AcpiZone` role. The board and CPU tables know coretemp's "Package id 0", k10temp's Tctl and Tdie, zenpower, the nct SYSTIN and CPUFANIN pins, and the it87 pins. For it87 they treat temp1 as the board and fan1 as the CPU fan. Everything else falls through to whatever name libsensors shows. That is why so many machines end up with "temp1".

Several of these mappings are guesses I no longer trust. An ACPI thermal zone is not reliably the motherboard, and `acpiZoneIsBoard` was a heuristic about when it might be. I'd rather drop it, return acpitz and the PCH drivers as `ChipRole::Other`, and let them keep their own names. The same goes for it87 temp1: on many boards it is not a board sensor, so it should stay "temp1". The context field is then free for something I can actually detect. An amdgpu chip that also reports a "vddnb" voltage is an APU, and its power1 covers the whole package, so it should be "CPU Package Power" rather than "GPU ASIC Power". That means the feature scan must look at `SENSORS_FEATURE_IN` too. I'll fold the old `chipHasTdie` pass and the reading pass into one walk that sets both context flags before any label is made. The GPU path then calls `addChipReadings` without building its own context.

Next come the tables. Older coretemp says "Physical id 0". Family 10h–16h k10temp has a lone unlabelled temp1, which is still the CPU reading, while zenpower and k8temp with no label are not. Other cases to add:
- fam15h_power's power1 is package power, and nct PECI Agent 0 is a CPU temperature.
- The asus, asusec, asus_wmi_sensors, atk0110 and gigabyte_wmi chips are board chips. "CPU OPT" and "Chipset Temperature" keep their own names.
- For thinkpad, temp1 and fan1 are the CPU reading and CPU fan, and the "GPU" label is the GPU; other inputs keep their names.
- dell_smm, system76_acpi and applesmc name fans and temperatures in their own words.
- applesmc pads its labels with trailing blanks. Matching must ignore them, but an unmatched label is shown exactly as libsensors gives it, blanks included.

User labels from sensors.conf should also reach the standard names. I'll compare whole labels, ignoring case, blanks and underscores, and keep the matching kind-specific: "CPU_Temp" as a temperature becomes "CPU Temperature", "MB Temp" as a fan stays as it is. A longer label such as "CPU Socket Temperature" or "CPU Fan 2" must not match partially. An empty or all-blank label is returned unchanged. Canonicalising only whole labels avoids renaming things the user named deliberately.

For fan values I'll add a `fanSpeed` check. 65535 means there is no tachometer, and larger values or NaN are nonsense, while 0 and 65534 are real readings. In the sampling code, picking the CPU temperature also needs care. On a two-socket server with per-core coretemp only, the hottest core across packages should win, and a PECI reading from a board chip must not beat coretemp. That probably calls for a grouped "hottest" reading computed from the same sample, plus testbed machines that exercise these cases.

The tests should pin down each new label row and the flipped acpitz and it87 expectations. They should pass the shown label with its trailing blanks for applesmc, and cover the APU flag, which replaces the zone flag in the data columns. They also need `canonicalLabel` cases for case, underscores, partial labels, cross-kind labels and empty input. Finally, `classifyChip` should be checked over lists of CPU, board and other chips, with radeon as `OtherGpu`, and `fanSpeed` at its edge values.